Three commands take the same -I and --classpath options: the script parse command, the script compile command, and the flash template command. Each one writes out its own copy of the name, value name, help text and repeat flag for both options. The copies can drift apart, and a new command that compiles frame scripts could leave one of the two out. I want every command that reads script folders to offer these two options with one wording that is defined in a single place. Each command's other options, and the order they appear in, should stay as they are.

Right now the parse command's option list holds only the -I and --classpath entries, written inline. The compile command's list has -o, --swf-version, --fps, --size, then -I and --classpath, then --main. The template command in the other file has -o, --size, --fps, --video, and then the same two entries again. The help strings match across all three copies ("Folder searched for #include files", "Folder of AS2 class files (scanned recursively)"), and both options are Repeatable. The only thing keeping them the same is copy and paste.

I plan to add one helper that takes a command's own options by value, appends the two folder options, and returns the vector. Each registration then passes its list through it, and the parse command passes an empty list. I prefer this to a shared constant array that callers would concatenate by hand, because it gives the call sites one way to do it. The header comment can also tie the helper to CompileFrameScript, which reads those folders. The helper needs TOptionSpec in the header, so the header should include cli/command.h and <vector>. The forward declaration of TArgs goes away because that include probably already brings TArgs in. I still need to check that the include doesn't create a cycle.

One behaviour change comes with this. On the compile command, -I and --classpath currently sit before --main. Once they are appended at the end, --main moves ahead of them. If help output lists options in vector order, the help text reorders. The template command and the parse command keep their current order, since their folder options were already last. If option lookup or duplicate checks depend on position, that also needs a look, though probably it goes by name.

A test should check that all three commands accept repeated -I and --classpath and that their help text shows the shared wording. It should also confirm the compile command still accepts --main. The unrelated test-file edits in this batch (the u8path drop and the new includes) are separate and don't need anything from this helper.